When importing a metadata file, a failure to write a classification fragment into the program's temp12 folder shows the "Check Format" notice. That blames the record's format. The user should instead be told that temp12 could not be written, with the path and the reason. Callers also need to tell a document that failed to parse apart from one that loaded and was then walked.

Today parseMetadata writes each classification to temp12/N.xml through writeTextFile. On failure it appends checkFormatNotice ("Metadata XML File not in expected format. Unable to validate file.") and returns false. The file is well formed in that case, so the message sends the user after the wrong cause. I plan to ask writeTextFile for its error text and mark the write as scratch. A shared fragment-failure notice can then name the temp12 folder, the full fragment path and the system's reason under "File Error". That way other importers can say the same thing in the same words, rather than each writing its own message. The classifications stored before the failure stay listed, and the walk still stops at the first failure. The header comment has to say this.

ImportResult needs a loaded flag, set once loadXML succeeds on either the cut or the whole text. With it, a false ok can be read as a parse failure or as a failure in the walk. The import test with a missing temp12 folder should expect the new notice text, with the folder path and the "No such file or directory" reason. The case in the header test that declares entities should be swapped for a plain SYSTEM document type. The comment that cited entities as the reason for falling back to the whole text should lose that example, since the test no longer covers it.